The UI login lock-out is global today. Five wrong passwords from anywhere make the password gate refuse every remote client for 30 s, and that includes the operator with the right password. The lock-out should apply only to the address that failed. Other addresses should still be able to log in, and a locked-out client should be told how long to wait instead of being told its password is wrong.

At present UiAuth::checkPassword takes only the password, and the failure count behind the five-failure lock-out is shared. Any stranger can therefore shut the gate on everyone else. The login handler already knows the client address, because it uses it as the rate-limit key for "failed UI login" lines. I will key the lock-out by that address by passing it into the check, so checkPassword gains a client parameter. The handler needs more than a bool: it has to distinguish accepted, wrong and locked out, and it needs the seconds left so it can answer 429 with Retry-After and a retryAfter field. An incomplete body still must not count toward the lock-out.

Every caller of checkPassword changes. That includes this concurrency test, which hammers logins, sessions and password changes from several threads. Here I give the threads a fixed client, 10.0.0.9, the same address as the fake remote request. This keeps the wrong-password thread and the right-password threads sharing one per-address count while the record lock is contended. Other tests should pin down that a second address is unaffected and that the lock-out clears after 30 s.